In the sign-up form, Tab moves through the controls in an order that does not follow how the form reads, and Escape does nothing. Keyboard users should go through the fields top to bottom, then the buttons, ending on Cancel and Sign Up, and pressing Escape should cancel the form.

Right now KNVTSignUpViewController::loadView builds the form and connects the avatar picker, sign-up and cancel buttons. It sets no focus chain, so Tab probably follows widget creation order, which need not match the layout. Nothing maps Escape to cancel either. That works in a sheet, but this form probably also shows in a window of its own. I'll use a shared knvt::setTabOrder helper that takes the widgets in reading order: avatar picker, the name fields, username, email, the two password fields, location, terms checkbox and its view button, marketing checkbox, then Cancel and Sign Up last. Other forms need the same fix, and chaining QWidget::setTabOrder pairs by hand in each one is repetitive and easy to get wrong. The helper skips null entries, so a control that doesn't exist yet won't break the chain.

For Escape, cancelOnEscape attaches a QShortcut to the view with WidgetWithChildrenShortcut context, so Escape works from any child without catching keys elsewhere. The sign-in view gets the same treatment. A test should tab from the avatar picker and check the focus sequence, and press Escape in a field and check that cancel fires.